The essay parser trusts each line's frequency too much. A negative number is accepted and subtracts from the totals, and no upper bound is applied. Because several traditional entries can fold into the same simplified character or word, adding them up can overflow a 64-bit sum. Only lines whose frequency is plain digits should count, huge values should be capped, and sums should stop at their largest value rather than wrap. That way a malformed or hostile list can never produce negative or wrapped-around counts.

Right now parseEssay takes the text after the tab, trims it, and runs toLongLong on it. Whatever that accepts gets added with a plain += into characterFrequency and wordFrequency. A leading minus passes. So does a value near the qint64 maximum. Every character of a word also gets the word's frequency, and entries that simplify to the same text are merged, so a single character can collect many large additions. That is signed overflow, which is undefined behaviour, and in practice the total wraps negative.

I'll add a small helper in an anonymous namespace that takes the trimmed field and returns an optional. It returns nothing if the field is empty or holds any byte outside '0' to '9', so negatives, a '+' sign, and text are all left out. Otherwise it parses the field with toULongLong. If that fails to fit, or the value is not below kMaxFrequency, the result is kMaxFrequency itself. The constant goes in the header as a public inline constexpr, so callers and tests can see the cap. I prefer clamping to dropping a huge value, because the line is still meaningful: it just counts as the maximum. For accumulation, a second helper uses qAddOverflow and saturates at the qint64 maximum when the sum would run over. That keeps the map entries as qint64 and avoids switching to a wider type. The header comment has to say that non-digit frequencies are skipped and that sums saturate.

Tests should cover several cases. A negative, an empty field, and a "12x" field are each skipped, while the word's other lines still count. A twenty-digit value counts as kMaxFrequency. Enough capped lines merging into one character land exactly at the qint64 maximum rather than going negative. Leading zeros parse as ordinary numbers.